The code that starts a module and passes it the session mixes two vocabularies. It lives under a "terminal" namespace and directory even though it is about the host process, not the terminal. Its interface calls the act both a "hand-off" and a "chain", while the console side already speaks of a "hand-over" through HandOverState. The pseudo-terminal loader in the window code, the exec loader and the fuzz harness should all use one name for this step and place the loader where it belongs. That makes the code easier to read and search, with no change in behaviour.

Today the window's pseudo-terminal loader includes terminal/handoff.h and terminal/module_loader.h. Its PseudoTerminal derives from terminal::HandOffSource and overrides prepare_hand_off, which returns a terminal::HandOff carrying the pty's own settings. PtyLoader::chain opens a pty, sets close-on-exec and forks. The child builds a terminal::ExecLoader over that source and calls chain. Failures of openpty and pipe are turned into error codes with terminal::file_error_code. So "chain", "hand-off" and "hand-over" all name the same step, and the header and namespace are called "terminal" although the code forks and execs the module on the host.

I want one name everywhere, matched to HandOverState. The namespace becomes host, the headers move to host/hand_over.h and host/module_loader.h, and the types are HandOverSource and HandOverRecord, with prepare_hand_over and hand_over as the methods. A type called HandOver next to a method hand_over would be confusing, so the record gets the Record suffix. I could leave a compatibility alias for terminal::HandOff, but that keeps the split vocabulary alive. The whole tree builds together, so a clean rename is better.

The virtual in console::ModuleLoader has to be renamed to hand_over too, or the override keyword will fail on both loaders. Other renames go with it. The environment and descriptor constants become kHandOverEnvironment and kHandOverDescriptor. console/program.h becomes console/program_control.h, and the fuzz harness's includes and calls change to match. The memory file name becomes "drevakosh-hand-over", which is visible to anyone listing the process's descriptors. I should check whether any script or test matches on the old name. Nothing else should change in behaviour, so the existing fuzz checks on error codes and descriptor leaks through ExecLoader::hand_over are the right tests. A pty session test should still see the original settings handed back.